The generated API reference says what arguments a method takes only when the method is bound from its C++ signature. Methods that read their own argument record, such as SetPosition, RunAnimation, Bind or LOG, show nothing, so script authors must read the source to learn what to pass. Every class table should state what each such method takes, including optional arguments and "nothing". Separately, several places turn an object handle into a typed object by hand. Some check the class first and some do not, and all of them should check it.

Today a method in a class table is either bound through TClassBuilder::Bind, which records `bound` and the argument kinds in `params`, or registered with TClassBuilder::Method, which stores only a name and a call closure. Method's closures pass the raw TKavo_ScriptFunctionData to the member function, and that function parses its own arguments. Nothing about those arguments reaches TScriptMethod, so the reference probably has nothing to print for them. The arguments can't be derived from the code, because they are read at run time, so the table has to say them.

I'll store a free-form text next to `params` on TScriptMethod and fill it from a third argument to Method. The argument gets no default. A default would let tables stay silent, and that is the gap I'm closing. The compiler will then point at every Method call in the movable, mouse-events, room, menu and game tables (and any others) until each one states something. I want "" to mean "takes nothing", so an empty text and a missing one can't be confused. Optional parts use the same bracket style as bound methods, for example "float [, float [, float]]" or "integer [, string]". Where a kind name doesn't capture it, the text is prose, as for SetRawRotations ("16 numbers: a 4 by 4 matrix") and Bind. The reference generator still needs a look so that it uses `params` for bound methods and the text otherwise. I'll also update the builder's header comment so its example matches the current calls, including a Method with its argument text.

The second part is the repeated pattern of Resolve, then InheritsFrom(T::StaticInfo()), then static_cast. It appears in the input code (AsMouseEvents, HudHits, MouseTarget) and in RunActorDistanceTrigger. TKavoRoom::Load and TMenuClass::SetShown are worse: they static_cast whatever Resolve returns to TRoomClass and TKavoMovableClass with no class check. A small template that returns the typed pointer, or null when the handle is dead or names an object of another class, removes the copies and makes the room and menu code check the class too. I'm keeping it a free template over TObjectHandles and not a member, so it stays beside the other script helpers.

Edge cases to keep in mind are a handle that no longer resolves, one that resolves to an unrelated class, and one that resolves to a derived class, which must be accepted. RunActorDistanceTrigger resolves the same handle twice, once as movable and once as dummy. That is cheap and keeps the dummy branch exact. Tests should pin down that ResolveAs gives null for a stale handle and for a wrong class, and a pointer for a subclass. They should also check that a Method-registered entry carries its text, with "" kept as empty, while bound entries still list their kinds.